Several test files launch the fbctl program the same way: pass `--home`, wait for it to finish, then read the exit code and output. Each keeps its own copy of that code, and the copies have drifted. They use different result types and different wait limits, and some return only stdout, some only stderr, and some both together. The tests should share one way to run fbctl as a program and get back its exit code, stdout and stderr. A change to how fbctl is launched or awaited would then apply everywhere, and no test's expectations would change.

In the consent queue test, an anonymous namespace holds an `Exit` struct with `exitCode` and `err`. It also holds two near-identical `QProcess` helpers. `fbctl` returns the exit code and stderr. `output` returns only stdout and ignores the exit code, and `QueueHome::states()` uses it to read back the SQL result. Both helpers start `FB_FBCTL` with `--home` and the given arguments, and both expect `waitForFinished(60000)`. The reorganise test has an identical `Exit`/`fbctl` pair. The DataLock test has its own `runFbctl` that returns stdout and stderr glued together, with the exit code passed out through a reference. The send-lock test's `fbctl` passes the exit code out the same way but returns only stdout. The print test defines an `FbctlRun` struct, waits 120000 ms, and silently returns the default exit code of -1 on timeout.

The cause is plain copy-and-paste. Every new program-level test picks up a slightly different version. I want one shared helper, `runFbctl(home, arguments)`, that returns an `FbctlRun` carrying `exitCode`, `out` and `err`. Each call site then takes the part it needs. I prefer a single struct with both streams over keeping two entry points like `fbctl` and `output`. Those two already start the same process, and several tests want a different mix of the streams.

In this file, `Exit` and both helpers go away. The setup loop and the two tests switch to `FbctlRun run = runFbctl(...)`, and `states()` reads `.out` from the same call. The argument lists, including the `consent queue` prefix and the exit codes 0 and 2, stay exactly as they are. The other files follow. The reorganise test loses its copy. The print test keeps its small wrapper that prepends `print`. The send-lock `fbctl` keeps its signature but delegates to the shared helper. The DataLock local `runFbctl` would clash with the shared name, so I rename it to `fbctlOutput` and make it return `run.out + run.err`. Combining decoded strings instead of raw bytes gives the same text for ordinary output. The existing assertion compares against `QString::number(added) + u'\n'`, and that only works if stderr stays empty on the `sql` call, as it does now.

The wait limit needs care. The print test allowed 120000 ms and did not assert on timeout, while the others expected completion within 60000 ms. The shared helper has to settle on one behaviour. If it uses the shorter limit, PDF printing could start timing out. I still need to check what the shared helper does, and probably keep the longer limit or make it large enough for printing. I also want the arguments reported when the wait fails, as this file's `fbctl` did, because a bare failure inside a loop is hard to trace.

No behaviour of fbctl itself changes, so the current tests are the check. The consent queue cases must produce the same `states()` strings and the same `err` substrings. The refused-argument cases must still exit with 2 and report "consent: expected". The reorganise, DataLock, send-lock and print suites must pass unchanged against the shared helper.